When saving a report as PDF onto a disk with no free space at all, the outcome isn't pinned down. The user should see a single "디스크 공간이 부족합니다" notice, and nothing should be left behind on disk, neither the target file nor any hidden temporary one.

The pdfOntoFullDisk test in TestPrinting starts with an earlier good PDF named 결의서.pdf and then checks what happens when a later save runs out of space. It never checks the case where the disk is full before anything is written. A save that fails on the very first byte could still leave a zero-length 결의서.pdf or a hidden temporary file. It could also report the failure through the wrong message or more than once. I want the save path to check every write, report exactly one out-of-space notice, and remove any partial or temporary file it created. That production code still needs a look.

In the test I'll add a first phase before the existing one. It calls disk.fill(0), queues the path in m_ui->files, and clicks btnPdf. It then asserts that infos holds exactly one entry containing "디스크 공간이 부족합니다", clears infos, and asserts that disk.files() is an empty list. Finally it calls disk.unfill() so the existing scenario keeps running as before.